THiResTimer hangs when the main thread stops, restarts or destroys the timer from inside a call that a running tick made into the main thread and is blocked on. A typical case is an alarm mail that pumps events. Stopping waits for that tick, but the tick cannot finish until the main thread returns, so the wait never ends. Stop, restart and destroy should all return in this situation. A restarted timer must still never run a new tick while the old one is unfinished. After a stop, no further ticks should fire.

Today, disabling or freeing the timer waits for any tick still running. While waiting, the main thread keeps serving calls the tick makes into it, which an existing test covers. That breaks down when the main thread is already inside one of those calls. The tick's CallInMainThread cannot return until the main thread's handler returns, and the handler is stuck waiting for the tick. The same happens one level deeper when a stop's own pumping wait runs the tick's call and that call destroys the timer: the destructor waits again, this time from inside the first wait.

So the timer has to recognise that the main thread is currently running a call from its tick thread, and not wait there. I'd rather base this on a query in the main-thread call machinery, something like RunningCallOf(thread id), than on a flag inside the timer. The call machinery already knows whose call it is executing, and the query covers nested pumping too. That query also needs its own check in the MainThreadCalls tests: true inside each of a worker's calls, false once the wait is over. Skipping the wait brings a second problem. After a restart inside such a call, the old tick is still on the stack, so the new run must hold back its first tick until the old one has returned, even if its periods elapse in the meantime. Destruction must let the unfinished tick finish without touching freed state. That part of the teardown still needs a careful look.

The test should cover three cases: stop, restart with a shorter interval plus a sleep so new periods pass, and destroy from inside a stop's wait. In each case it should confirm that the first tick ends while the main thread pumps events, and that no two ticks ever overlap. After a stop it should see no further ticks. After a restart it should see later ticks arrive. The test file also needs the memory header for unique_ptr.